The layout window misleads in a few ways. If a page or folder is selected after a picture, the old picture stays in the preview. Choosing a new site directory throws away unsaved inspector edits. Save, Save Layout and Generate Site report nothing once they finish, so a Generate Site that was cancelled part way looks the same as one that completed, even though the site is then incomplete. The wanted behaviour: the preview shows only the selected picture. Edits are kept when the new directory is accepted, and nothing is written when it is refused. After each of these commands a short status line says what happened and when, and a cancelled run says how many pictures are still missing.

Today `TLayoutModel::Select` takes the edits of the previously selected item from the inspector, switches `Selected` and calls `ShowInInspector(InspectorModel, Preview)`. Only a picture's `ShowInInspector` puts anything into the preview, so after a picture is selected, moving to a page leaves that picture on screen. The simplest fix is to call `Preview->ClearPicture()` on every selection, before the item shows itself, guarded for a null preview. A picture then redraws over the empty preview and anything else leaves it empty. The existing selection test records `"<clear>"` in the fake preview, so its expected sequence grows to two clears followed by the picture. I also want it to end by selecting "Default Page" after the picture and expecting the last entry to be a clear. A small extra test should pin that `CanOpenSelected` is false with nothing selected and for a folder, and true for a picture.

`SelectDirectory` validates the choice, stores it with `WriteIniString` and calls `RefreshLayout()`, which replaces the whole tree. Unsaved modifications and pending inspector fields vanish with the old tree. I could save at the top of the function, but then a refused directory would still write files the user never asked to write. So the save belongs after `ValidateSiteDirectory` succeeds, and only when `Root->IsModified()` or `InspectorModel.FieldsModified()` is true. Because `SaveLayout` itself asks a question when items are crossed out, a blind save would be a surprise. The test pins both sides. For a missing directory, the call returns false, the index file still holds "Trip" and the inspector still shows "Holiday". For a real directory, the old site's index file then holds "Holiday". That relies on `SaveLayout` picking up the inspector edit first, which it probably does, since the existing save test already checks the same file content.

For the status line, the model needs a string that the window can read and then clear. `Save` and `SaveLayout` currently ignore what `SaveTree` returns. I will keep the returned failures and write either "Saved "label" at HH:MM:SS." or a failure text with a pluralised problem count. The label has to be read before the save, because `SaveTree` may change the item. A successful `SelectDirectory` reports "Site directory: " plus the path. `TakeStatusText` returns the text and empties it, so a message is shown once, and the test checks that a second read gives an empty string.

Generate Site is where wording matters most. A cancelled run leaves pictures without entry or detail pages, and the user must be told that the site stays incomplete until the next run. I will put the wording into a static `RunStatusText(cancelled, done, total, problems, clock)` and pass in the time. That way the test can compare the exact sentence against a fixed "14:05:32" instead of racing the clock. "has" and "have" must follow the remaining count. On success, the problem count appears only when it is non-zero, as in "1 picture, 2 problems reported.".

Driving a real cancellation needs a progress object that reports `CancelRequested()` once `Position()` reaches a limit. I will write a small `TStoppingProgress` in the test that mimics the status window's Cancel. Stopping after 1 of the fixture's 2 pictures should produce "after 1 of 2 pictures: the other 1 has no entry or detail page yet", and a normal run should say ": 2 pictures.".

The clock helper uses `localtime_r` and `strftime`, and a `Counted` helper handles plurals. Other tests that start with "Save" prefixes only match on the start of the text, because the time varies between runs.